The database list's File > Import command does nothing: choosing it just returns, so there is no way to load a host list from a file into the database. Users should be able to pick a CSV, JSON, XML, plain text or ethers file and have its hosts merged in. When an incoming address is already present, they should be asked, with the same replace choices as when adding scan results. Afterwards they should see how many records were new, replaced, skipped or in error, and be able to look at the lines that could not be read.

Today CDBView::OnCommand catches ID_FILE_IMPORT and returns true with a comment saying import is not part of the list yet. The menu item is live but inert. Meanwhile the scan view already knows how to push records into the database: MergeScanRecords walks the chosen scan rows, asks through CAlarmDlg when an IP already exists in the database, remembers a YesToAll or NotToAll answer, deletes and re-appends on a cover, and brackets the whole thing with BeginDatabaseChange and EndDatabaseChange. Import is the same job with a different source, so I want one walk, not two.

I will factor the loop in ScanMerge into a template over the incoming record type, so MergeScanRecords feeds it HostRecords and an import entry point, MergeImportedRecords, feeds it DatabaseRecords. The report gains a cancelled flag, so the view can say that a cancel kept whatever was settled before it. It also gains committed, taken from EndDatabaseChange, so a rejected write is not reported as a success. The alternative, copying the loop into the view, would let the two paths drift on the "all" answers and on when the first clash asks.

In the view, OnFileImport opens a non-native QFileDialog in open mode with a host-list filter and an all-files filter. I set AnyFile on purpose: a hand-typed name may point at nothing, and I would rather show our own "The file does not exist!" prompt (string 158) than rely on the dialog. I read the bytes and hand them to ReadRecords together with the current database records, which the reader probably uses to judge entries against what is already there. If the file could not be read, or the format comes back Unknown, I show "Import file failed!" and stop before touching the database.

For clashes I reuse CAlarmDlg. Its upper group is titled "Scanview Record", so it needs a way to retitle both groups; SetGroupTitles does that, and exec falls back to the old titles when none are set. The callback copies ip, mac, hostName and workgroup from the incoming record into m_scanRecord, puts the existing record in m_dbRecord, and maps m_nResult to a ReplaceAnswer. After the merge I call UpdateRowCount regardless, return quietly if nothing was committed because that failure has already been reported, and call ShowTotal only when something was added.

The summary reuses message 132. The "Skip Empty HostName" slot is always 0 here, since import does not skip on that. The error count comes from the reader. If there were error lines, the prompt becomes a Yes/No question, and Yes opens CShowDetailDlg with ImportErrorsText. The database view also needs ExportRows so the shared export in CCommonListView can write its records through WriteDatabaseRecords; the scan view gets the matching override, which takes g_recordLock and compares each record with the database first.

Tests should pin these cases: a file with no clashes adds everything and counts it as new; a clash answered YesToAll covers all later clashes without asking again; NotToAll skips them all; Cancel stops the walk, keeps earlier records and sets cancelled. A nonexistent path or an unrecognised format must leave the database untouched. Error lines must show up in the count and in the detail text. Scan-to-database behaviour must stay as it was after the loop is shared.